The git delta decoder lives as private helpers inside the pack object reader. That means the fuzz corpus replay test cannot exercise it, and its bounds handling on malformed deltas gets no checking against a reference model. Delta decoding should be covered by the same corpus replay test as the other parsers.

Right now readVarint and applyDelta sit in an anonymous namespace in the pack reader. DeltaTarget reads two varints by hand to get the result size. Nothing outside that file can reach this code, so the corpus replay test in this file covers line streams, profile sections and source patterns but not deltas. Because of that, the tricky cases go untested under replay: the reserved zero command, a zero length meaning 0x10000, copies past the base, inserts past the end of the delta, and truncated varints.

The decoder moves into its own GitDelta unit, and the pack reader calls DeltaResultSize in place of its inline varint pair. The RebuildDelta call site still needs a look so it uses the shared apply function. In this file I add a GitDeltaAgreesWithTheModel test that replays a "git_delta" corpus through CheckGitDelta. That property should probably hold that the real decoder and a simple model agree on success, output bytes and result size for every input, including truncated and reserved-command input. The "git_delta" corpus directory also needs seeding.